The tree caches for the functions and documents tabs tell node kinds apart by picture numbers: document, process, function, category folder, "no category". Those numbers come from a separate tree-pictures header, while the same codes already exist elsewhere as report object codes. Other places in the project use bare literals such as 10 or 21 for the same codes. Two tables can drift apart. Then a cache written today could be read back with the wrong node kinds. The cache code should take these kinds from the one shared set of object codes, and the cache text it writes should not change.

Today this cache file pulls its constants from core/TreeImages.h. The constants are DocumentImage, ProcessImage, FunctionImage, CategoryFolderImage and NoCategoryImage. DocumentsCacheText and RestoreDocumentsCache use DocumentImage for three things: to split nodes into category sections and document sections, to decide which group is written first (whichever kind the front node has), and, on restore, to tell folders from documents. RestoreFunctionsCache runs three passes. Folders attach to folders, processes attach to folders, and functions attach to processes. A process with no parent is hung under the "no category" node. RestoreDocumentsCache rebuilds document nodes with DocumentImage as their image.

The problem is that these image numbers duplicate the report object codes. Other parts of the project show it plainly. The launch table lists 5, 10 and 20 beside the trees they open. The category tree request defaults ReferenceImage to 21. A bench form sets a process node's image to 10. The function form looks up report kind "20". Each of these is a private copy of one code, so if the numbering ever moves, one copy goes stale. The cache is the worst place for that to happen, because it persists image numbers to disk and reads them back. I want one source: the TReportObjectCode enumeration in core/ReportObjectCodes.h, read through Code(...). That is the form the other files are moving to.

I could keep TreeImages.h as a thin set of aliases that forward to the enum. That would shrink the change, but it keeps a second name for every code, and that duplication is exactly what I'm removing. Writing Code(TReportObjectCode::Document) at each use is wordier, but it says plainly that the tree picture is the object code. The functions tab already relies on that when it switches on node.ImageIndex(). Those case labels need Code to be usable in a constant expression, which it probably is, given its use in case labels and in the constexpr Launches table.

The main point to get right is that every value stays the same. Code(TReportObjectCode::Document) must equal the old DocumentImage, and the same goes for Process, Function, CategoryFolderImage and NoCategoryImage. Otherwise caches already on disk would restore with nodes in the wrong passes, or with documents treated as folders. The launch table suggests Document is 5, Process is 10 and Function is 20. I still need to check the category-folder and no-category codes against TreeImages.h before I delete it. The FirstNode::Of lookup for the no-category parent keeps its -1 key, and the order of the three passes stays the same. The line that adds folders in RestoreDocumentsCache becomes too long and wraps, but its logic does not change.

Every other includer of TreeImages.h has to switch over as well. That covers the functions tab, the documents tab and the category tree request header; the category panel loader that used UserReferenceCodeBase, the launch table, the bench form and the function form switch over too. After that I need to search for any file still including TreeImages.h, or still using UserReferenceCodeBase or one of the old image names, before the header can go.

Tests should pin down round trips. Writing a documents tree with DocumentsCacheText must give byte-identical text to before, both when the tree starts with a document and when it starts with a category. Restoring a functions cache must put a parentless process under the no-category node and attach functions under their processes. A cache file saved before the change must restore to the same tree afterwards. I'd also add a check that fixes each enum value to its old number, so a later renumbering fails loudly and doesn't silently break stored caches.